The benchmark program times keystroke searches, reports and form openings, but it does not measure the order, client and product searches. I want those timed in the normal run, and I also want a way to run only those searches so I can iterate on them quickly.

Right now main computes the date ranges, then goes straight into the per-keystroke timings of the search forms, the search button clicks, and the form-opening timings. Nothing in the run covers the order-related searches. I'll put their measurement in its own source file, next to bench_caixalog.cpp and the other per-area files. Here I only forward-declare the function (medeOrdens) in the same style as medeCaixaLog, and call it from main.

There are two call sites. In the full run it goes after the search-button section and before "ms to open each form", so the output stays grouped by kind. For quick iteration I check an environment variable, BENCH_SO_ORDENS, right after the dates are set up. If it is set, I run only medeOrdens and return 0. An environment variable avoids adding argv parsing, and the database setup that happens earlier in main still runs first. The new file also has to be added to the build. I should confirm both paths produce output and that the early exit skips the other sections.